When a sound fails partway through playback (a decoder or output error), the audio event only writes a log message and the run carries on. The participant no longer hears the stimulus, but the trial continues as if it had. A playback failure after the start should stop the run and report which sound failed, just as a failure while preparing does.

Right now the audio event's OnTick polls m_Player.TakeError() and, if there is an error, calls wxLogError with the path it kept in m_Path. Nothing else finds out. VTEventPresentation::Tick only forwards the tick, so EventWait keeps waiting and the trial is recorded as if the sound played. The runtime is gaining a virtual TakePresentationFailure on the event instance interface, and Tick will turn a non-empty result into a failure that ends the wait. So the plug-in should hand the error up through that method and stop logging it. With logging gone, m_Path and the wx/log include are no longer needed, because the runtime names the event in its own message. The film plug-in gets the same treatment.

The documented contract matters here. The method returns "" while all is well and returns each failure only once. TakeError looks like it clears the error when read, which fits, though I should check that in MediaPlayer. A test should show that a playback error makes HasFailed report true with the player's message, and that a sound that plays cleanly never fails.